The masked GOST 28147-89 code runs noticeably slower than it should on the one-block-at-a-time paths: single-block encryption and decryption, and the MAC (imitovstavka) chain, which cannot be interleaved across blocks. Each round's dependency chain is longer than the arithmetic requires, and on these serial paths that latency sets the throughput directly. I want the serial round path shortened so these paths run faster. Every output, and the masking property that the key word is never formed, must stay exactly as it is now. The interleaved multi-block paths, which are already fast enough, should keep their current form.

Today each masked round, in `maskedRound`, takes the held half xs (already XORed with the round's selector), adds `u[r]`, then `w[r]`, with an empty asm between them so the compiler cannot add `u` and `w` first and form the key word. It then looks up four tables and XORs the results with the other half, `held`. The next round cannot begin its first addition until that whole XOR is done. So the serial path of one round is two dependent additions, then a table load, then the XOR join. In `maskedRounds` and in `gost89MaskedImitBlocks` nothing else overlaps that path, so both additions show up in full in the latency.

The round output is built from two table pairs that fill disjoint bits. Tables 0 and 1 cover input bytes 0 and 1, and after the 11-bit rotation that `gost89ExpandSbox` builds in, their outputs land in bits 11 through 26, which is 0x07fff800. Tables 2 and 3 fill the rest. If I split `held` along that mask, each pair's partial result is also disjoint, so low | high equals low + high equals the full output. That means I can add the next round's `u` to the low part and its `w` to the high part in parallel, then add the two sums: (low + u) + (high + w) = out + u + w. One addition moves off the serial path. The key word is still never formed, because `u` and `w` only ever meet through the data. Asm barriers have to keep the compiler from regrouping this into u + w, and from chaining the pairs.

This requires a round to know the round that reads its output next. So I'll split the work into an input step, a round that produces its output plus the next round's function input, and a plain last round for the end of a run. The loop in `maskedRounds` then becomes one round per iteration: it computes the first input before the loop and handles the final round separately. The interleaved two- and four-block forms keep the old shape, with the key addition after the output is whole. It has fewer operations, and with several chains side by side the latency is already hidden. I'll keep `maskedRound` as a thin wrapper for them.

Edge cases need care. In a 16-round run, the final selector change must still be `s` of the round before last rather than `d[last]`, because `d[15]` would take in round 16; for 32 rounds it stays `d[last]`. The `b` output is still unmasked with `s[last]`. In the MAC loop, round 15 of a non-final block must feed round 0 of the next block, so its input comes from `u[0]` and `w[0]`. The folded `d1`, `s[0]` and carry logic stays as it is. On the final block, round 15 uses the last-round form and the halves swap as before. The function input also has to be initialized before the loop, from `s[0]`-masked `x`.

Correctness rests entirely on the mask matching the table layout. If `gost89ExpandSbox` ever changes its rotation or layout, OR-ing the pairs silently gives wrong results. So I'll put the constant next to the round code and describe where it comes from.

Tests should check that every entry of tables 0 and 1 lies within the mask and every entry of tables 2 and 3 lies outside it, in each table set. They should also compare masked encryption, decryption and the MAC over one and several blocks against the unmasked reference, including selector masks of all zeros and all ones.